There is no way to save the Art-Net and sACN traffic the window receives and look at it again later. Users want to record that traffic to a capture file and replay a recording instead of the live network, so a problem can be studied and shown again without the sending desk connected.

Right now the class holds the window's actions as members. It gives getters only for the few the window has to reach directly, such as status, diagnostics and inspect. The header comment gives the total number of actions. Nothing starts a recording of the incoming ports or switches the view to a file. I am adding two members beside the save-bitmap action: a checkable record action and a plain replay action. They go next to it because they sit together in the context menu and are also added to the window so their shortcuts work.

Only the record action gets a getter. It is checkable and starts unchecked. The window probably has to clear the check mark itself when a recording fails to open or stops, so it needs to reach the action. Replay is fire-and-forget and the window does not need it. The header comment's action count has to be recounted to 43 rather than raised by two, since other actions may land at the same time. Tessaview still needs the two slots. W and L need a look for clashes with existing shortcuts. A test should check that both actions exist, have their shortcuts and appear in the context menu, and that the record action is checkable and starts unchecked.